When the window is minimised or covered during a benchmark, the run keeps going and its figures are recorded as if the window were visible. Nothing marks them. A run that went on while hidden should be noted in the log and in what is recorded, so its results can be read with that in mind.

This file is where the frame reports its GPU pass times to the timing window and to the benchmark recorder. Render in another file is about to check app.gpu.occluded after each frame, and needs a place to pass that fact on. I want this function to mark the current run as occluded once. It should only act when the benchmark is running, currentRun is at least 1 (so not the warm-up), the benchmark is not in its pause, and the run is not already marked. The check on the existing flag keeps the log from getting a line for every hidden frame. The log line names the run number and is built with snprintf into a fixed buffer, which is why cstdio is included.

The run itself carries on while hidden: its frames continue and the benchmark's clock keeps going. Only outside a benchmark does the frame loop stop drawing. The recorder needs a current.occluded field, and probably a reset at the start of each run. Presumably the report, results file and summary box should say when a run was hidden, which still needs a look. A test should pin down four things: occlusion in the warm-up or the pause leaves nothing marked, occlusion in a recorded run marks that run, the log line appears once per run, and later runs start unmarked.